When another user already holds the single-instance socket path in /tmp, a launch gives up on that path and runs with no guard at all, so a second window can start. Launches should stay guarded by falling back to a place only this user can write to. That fallback needs the application data directory.

Today `app_data_dir()` in another module does everything itself. It takes the home directory and `platform::data_dir_base` and appends `APP_IDENTIFIER`. If that path does not exist and the `EARLIER_APP_IDENTIFIER` directory does, it renames the old one, ignoring a failed or lost rename. It returns a `Result` with "Could not resolve app data directory". The single-instance code does not include base/platform.h yet, and it needs the same directory for its own socket place. It should not depend on the higher-level module or copy the migration. So I am moving the resolution into the platform layer as `std::optional` (empty without a home directory). The `Result` version becomes a thin wrapper that keeps its message.

The platform function must never create the directory. The guard should create it only when it actually listens there. The rename has to stay exactly as it is: only when the target is absent, only when the earlier one is a directory, and errors ignored. Tests should check that the rename happens when only the earlier directory exists and not when the target exists, that nothing gets created, and that the result is empty without a home directory.